The editor has no undo for effect edits. Undoing a texture drop has to take that texture back out of the texture table, and redoing it has to bring it back. Otherwise texture indices go stale and the table keeps growing with entries nothing uses. Undoing an edit should restore the effect as it was.

ApplyEffect already puts a captured EFFECT back. It first checks that every texture can be found and read. But it only ever adds to or reuses the texture table and never shrinks it. If an undo step was captured before a drop, the table still holds the dropped texture afterward. Undo should remove it, and redo should add it back at the same index. So I want a restore path for effects captured earlier in this run with CaptureEffect(""). It cuts the table back to the captured size before applying. I'll add TruncateParticleTextures to the particle module. UninitParticle can reuse it with a count of 0 instead of duplicating the release loop.

I only truncate when the captured texture sources are an exact prefix of the current table, compared with GetParticleTextureSource. That is what an undone drop looks like. If the table diverged some other way, truncating could wrongly rename indices, so I leave it alone and let ApplyEffect handle it. If count is larger than g_nTextureCount, that is not a prefix either. A test should pin down these steps: drop, record, undo gives the old count, and redo gives count+1 with the same file at that index.